Cancelling a ThetaData chain load does not stop the requests already under way. The source keeps sending, waiting on transfers and sleeping through retry pauses until they finish. A cancel should abandon the source's requests and cut a retry pause short at once, so the load ends promptly.

Today ThetaSource has two constructors. One targets the local terminal at the version's default port. The other takes a base URL and a Client::Sleeper for tests. Its AgentTransport is default-built, so nothing tells it about a cancel. The retry pause is either the client's own sleep or whatever sleeper the caller passes in. Neither one notices a raised cancel flag.

AgentTransport can now be built from a feed::http::StopSignal. Once the signal is raised, it refuses to send and abandons transfers. So I'll fold the two constructors into one: version, a defaulted StopSignal and an optional base URL. When no URL is given, it falls back to thetadata::default_base_url(version). The transport gets built from the stop signal. The sleeper becomes a lambda that calls stop.wait(pause), so a pause ends as soon as the signal goes up. I'm dropping the injectable sleeper because a stoppable wait also suits tests, and while the signal is not raised the wait still behaves as a plain sleep. This matches how DatabentoSource now wraps its pauses.

Callers that passed a sleeper need updating; chain_source_for should forward its stop signal. Tests should cover a raised signal failing the next request with kStoppedText, and a retry pause ending at once on a raise.